All randomness in the game comes from one global generator that any code can seed or draw from. This covers the centre deal, the computer players' thinking delays and the cell that is reassigned when a player loses every stone. Because of this, a seeded game is reproducible only if nothing else touches the global state in between. Tests and benchmarks also reseed that shared generator to steer outcomes. The fix should give each game state its own generator, so that deals, delays and resettlement are reproducible from that game's seed alone.

Right now TSuzuboshi::NewGame calls the free function Random to deal the sixteen centre cells and to hand a cell to any player dealt none. TCom::Replan calls RandomFraction to draw a seat's thinking delay. TFormMain::PlaceStone calls Random(BoardSize) to choose which occupied cell a stoneless player takes over. StartGame draws its seed with DrawSeed, and DealGame calls RandSeed. All of these share one hidden generator. A test's probe, a soak loop or a benchmark driver that draws from it shifts every later game draw. That is why this test file has to seed globally and then hope nothing in between consumes a value.

The cause is that the generator is process state and not game state. The game model should own its dice. I will add a TRandom member named Rng to TSuzuboshi, with a comment saying that the deal, the planner's delays and resettlement all draw from it. NewGame will use Rng.Next in place of Random, and Game's direct include of Random.h goes away because the header now brings it in.

The planner is a separate object, so I have two ways to connect it. One is to have Replan read state.Rng. That fails because Replan takes the state by const reference, and drawing mutates the generator. The other is to have TCom hold a reference to some generator. I prefer to pass the generator explicitly, as Replan(const TSuzuboshi&, TRandom&). The const view of the board stays, and the caller decides which dice to use. Production callers in DealGame and PlaceStone pass State->Rng, and the planner tests pass state.Rng. The same pattern lets a test hand in an isolated generator later if it needs one.

In this test file, every Replan call gets the extra argument. RandSeed(4) before the delay check becomes state.Rng.Seed(4), so the asserted delays (at least 40 at first, exactly 17 after the target stays legal, and a fresh draw when no move exists) still come from the same seed. NextOccupiedDraw currently reads the global generator, and I will change it to take a TRandom&. The TakenStones search can then probe candidate seeds with a throwaway TRandom and never disturb the game. Once it finds a seed whose first occupied column-then-row draw lands on c.taken, it seeds state.Rng with that seed. This only works if PlaceStone's resettlement loop draws column before row from State->Rng with no other draws in between, and in PlaceStone Replan only runs after resettlement, so that holds.

Other places that touched the global generator need updating too. The headless harness seeds FormMain->State->Rng. The soak test needs its own dice generator so that key mashing no longer perturbs game draws. The benchmarks seed game.Rng or main.State->Rng. I still need to check whether anything else in the project calls Random, RandSeed or DrawSeed. Whether the free functions can be dropped depends on that.

For tests, I want the existing expectations to hold with per-state seeding: planner delay values from seed 4, the resettled cell matching each TakenStones case, and the corner and flip target choice, which does not depend on randomness. A useful additional check is that drawing from an unrelated TRandom between a seed and a deal leaves the deal unchanged. That isolation is the whole point of the change.